When the frame picker opens, it comes up as a thin strip sized only to its controls, so hardly any frames are visible. It should open large enough to show several frames in at least two rows, fit on the screen, and sit centred on the window that opened it.

Right now TfrmSelectFrame does nothing about its first size. The dialog takes its layout's sizeHint, and for the frame browser that wish is a short, thin strip. A user has to drag it bigger just to compare frames. I'll override showEvent and, on the first show only, guarded by a placed_ flag, work out a size from the grid's ThumbSize. A cell is the thumbnail plus its margins and caption. The wish is a few columns and two rows of those cells, plus room for the scroll bar, margins, the browser's bars and the buttons. I take the larger of that and sizeHint in each direction. I do it in showEvent rather than the constructor because the grid's thumbnail size and the parent's screen are only dependable at show time. Doing it only once also keeps whatever size the user chooses later.

Edge cases: a small screen, so I cap the size at the available geometry of the parent's screen, or our own screen if there is no parent. For placement I centre the frame geometry on the owner window's frame and clamp it inside the available area so it never hangs off an edge. With no parent I leave the position to the window manager. The test needs the shipped Frame data copied in, the same as the backgrounds. Then it opens the picker from the photo panel's frame button and checks two things: the grid shows at least two rows of cells, and the dialog's centre lies close to its owner's centre.